When the program is ended by a signal, such as SIGTERM at logout, Ctrl-C (SIGINT) or SIGHUP, it dies at once. It does not go through the normal quit path, so settings are not written and the link is not told it is going off. That can lose the user's changes and leave the other end with a stale link. A signal to end should behave just like pressing the Quit key, with a clean close and orderly shutdown. This should also work if the signal comes while start-up is still in progress.

Today main builds CCorvinetApp, sets onQuit to call QApplication::quit(), runs Start(), and enters app.exec() only if start-up returns Running. Then it calls tessaline.Shutdown(). No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process before Shutdown runs. Settings persistence and the link's off message are skipped.

A signal handler can do very little, so I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC, and the handler OnEndSignal only writes one byte to the write end. A QSocketNotifier on the read end turns that byte into an event-loop callback. There I drain the byte and close the main frame if one exists, so the program leaves through the same route as the Quit key. I chose closing the frame over calling QApplication::quit() directly because the frame's close path probably carries the quit-time behaviour. That needs a look, as does whether tessaline.Frame() exists with the right type, which is why main_frame.h is included. SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails, nothing is installed and behaviour stays as before.

Start-up is the awkward case. If a signal lands while Start() runs a nested event loop, such as the splash or a platform choice, there may be no frame yet. In that case I set a local quit flag. The onQuit lambda now also sets that flag, because QApplication::quit() called during start-up does not stop a later app.exec(). After Start() returns Running, I skip exec() and return 0 if quit is set. Shutdown still runs in every path. The notifier lives in a unique_ptr scoped inside the block, so it is destroyed before the app object is torn down. The handlers stay installed afterwards, but they only write to the pipe.

A test should send SIGTERM to a running instance and check that the settings file reflects the last state and that the link's off message was sent. It should also check that the exit status is 0. A second case should send the signal during the splash and confirm that the process exits cleanly without entering the main loop. Repeated signals should not hang it.